A level with a large crowd of the shipped zombies chasing the hero spends too much of each simulation frame in physics. Every zombie's nearest-object query overlaps dozens of other queries, each step refreshes the bounds of every body whether it moved or not, and crowded enemies' character sweeps grow expensive as they slide round one another. Crowd frames should become markedly cheaper. Each observer must still see exactly the neighbours within its radius, nearest first, by type. Walls, doors, props and the hero must still stop enemies, and no character may walk through another.

Today each query ghost joins the world in the COLLISION_GHOSTOBJECT group with a mask that matches only other ghosts. The broadphase therefore keeps a pair for every pair of ghosts whose bounds touch. When a frame takes no step, update() refreshes all bounds and recomputes the overlapping pairs. updateNearestObjects then walks each ghost's overlapping objects. It measures the distance between origins, drops anything at distance zero or beyond the radius, and reads AttrObjectType from the found object on every hit. In a dense crowd each ghost overlaps dozens of others. The pair cache, its upkeep and the repeated attribute reads all grow with the square of the local density.

I want to take ghosts out of pairing entirely. Each ghost is added with a mask of 0 and forced to DISABLE_SIMULATION, so steps neither pair it nor refresh it. After the step I collect the observers and note the widest AttrQueryRadius. I then bin every ghost origin into a uniform grid sized from that widest radius, so a search only has to visit neighbouring cells. Each entry stores the object's type, read once per frame. An alternative is to keep broadphase pairs and tune the shapes, but that still leaves the pair cache holding every overlap. A grid rebuilt each frame costs roughly linear time in the number of ghosts. The type sentinel UnknownType covers an object that lacks an integer AttrObjectType: its type is read only when an observer actually finds it. That keeps the earlier failure in the same place instead of failing for every ghost up front.

A second cost is that Bullet refreshes every body's bounds on each step by default. I turn that off with setForceUpdateAllAabbs(false). That is only correct if every place where this component teleports a body also refreshes that body's bounds. Both places need an updateSingleAabb call: the orientation or height rewrite, and the position reset of a rigid body. Anything else that writes transforms on sleeping bodies probably needs the same care and still needs a look.

Third, soft enemies should jostle rather than slide round each other. PhysicsCharacterController gains soft groups, and I set COLLISION_ENEMYSOFT on controllers whose AttrCollisionType is soft. To call that I need to hold the controller as our class. The attribute still stores the Bullet base type, so I cast when storing it.

Edge cases for the grid include ghosts spread across both signs of both axes and small radii mixed with a wide one. Others are origins far enough out that cell indices could overflow, and non-finite origins, which must not corrupt the search. Self-matches stay excluded through the distance == 0 check. The radius bound must stay inclusive, so that a neighbour at exactly the radius is still found as before. The results must also remain sorted by distance per type.

Tests should compare, over several frames of a randomly scattered, moving crowd with mixed radii and two types, each observer's nearest lists against a brute-force computation. A direct grid test should cover huge and non-finite coordinates. A controller test should show that enemy-into-enemy, enemy-into-hero and hero-into-enemy walks never bring the capsules closer than a set bound. The crowd benchmark should spawn the shipped "Create_Zombie" via the scripts and settle long enough for the crowd to close in.